The demo-data classes (DemoFixture, DemoGenerator and Cuit) live at global scope while the rest of the project groups its code into namespaces such as ado, kit, ui and data. These short, generic names can clash with other symbols and do not show which component they belong to. They should be placed in their own namespace, and every user should be updated to refer to them through it: the demo data tests, the generator command-line tool, the benchmark, and the shared test bases and fixtures. Behaviour must stay exactly the same; only names change.

Right now the demo tests use DemoFixture, DemoGenerator, DemoGenerator::Options and Cuit::isValid as unqualified global names. The fixture class DemoData creates a DemoFixture(1500, 11) in SetUpTestSuite and keeps it in a static pointer. The determinism test builds three fixtures with seeds 99, 99 and 100 and compares their digests. Another test runs DemoGenerator directly with sizes 0, 50 and 80. The supplier test checks every Cuit value with Cuit::isValid. Other parts of the code base already sit in namespaces (ado::Connection, kit::Utilidades, ui::ScriptedDialogService, data::DB_Dll), so the demo classes are the odd ones out. Once the demo library itself declares these classes inside a demo namespace, every unqualified reference stops compiling. That is the entire reason these call sites have to change.

I am choosing to qualify each use as demo::DemoFixture, demo::DemoGenerator and demo::Cuit instead of adding a using-directive at the top of each file. A using-directive would bring all of demo into the file's scope and defeat the point of the namespace. It is also a bad fit in this file, where the test helpers live in an anonymous namespace. Explicit qualification is a little more verbose, but it makes the origin of each type obvious and matches how ado:: and kit:: are already written. A namespace alias would also work, but it is not worth adding for a handful of uses.

There are two cases to watch. The first is the out-of-class definition of the static member, DemoData::s_fixture. Its type has to be written as demo::DemoFixture* exactly as in the declaration, or the definition won't match. The second is EXPECT_THROW(demo::DemoGenerator{options}, std::invalid_argument). The braced temporary still has to build inside the macro, and qualification does not affect that. Static members such as DemoGenerator::databasePath, connectionString and statisticsDatabase simply gain the prefix. In DataTestBase there is a member function called demo() that returns a DemoFixture&. Once the namespace is also named demo, the return type demo::DemoFixture& in the out-of-class definition appears after the class's own demo member is declared. Lookup of a name followed by :: only considers namespaces, types and templates, so the function should not get in the way. I will still make sure it compiles cleanly there. The same applies to the benchmark, which declares a local variable named demo of type demo::DemoFixture.

Beyond this file, I need to update the other users. These are the user-setup tests, the rpq_demogen main (Options, run, databasePath), the program-statements and reports test suites, the SharedDemoDatabase member, the benchmark, DataTestBase's header and source, and the report tests that construct DemoFixture(20, 3). The header that declares these classes needs to open namespace demo, and its source files need to define the members inside it. That header is probably also where Cuit lives, or sits next to it.

No behaviour changes. Sizes, seeds, table names such as C_MV_CPTE and MA_CUENTAS, and the expected counts ("80", "30") all stay as they are.

The existing tests are the check here. If the whole test tree and the generator tool compile and the suites pass unchanged, the rename is complete and harmless. The test that spawns the rpq_demogen binary with "datos", "DEMO", "4" and "30" is especially useful, because it exercises the updated main end to end. No new test is needed. A grep for unqualified DemoFixture, DemoGenerator and Cuit afterwards would confirm nothing was missed.